Shape recognition for bigraphs records the Dynkin or Euclidean type it finds as bare integer codes (1, 2, 3 for A, D, E), written as magic numbers at each recognition site. The report code keeps its own table turning those codes back into letters, and works out the index from the vertex count on its own. Nothing ties the two sides together, and the invariants side names diagram types in yet another way. I want recognition and reporting to share one notion of a diagram type (family, index, Dynkin or Euclidean), with the printed report text unchanged.

Today every classifier in this file writes straight into `dynkinType` or `euclideanType`: 1 for the path, cycle and Kronecker graph, 2 for D_n, D~_4 and the two-branching D~ case, 3 for the E and E~ stars. The meaning of those numbers lives only in comments and in a `typeLetter` switch in the report code, which also rebuilds the index itself as n for Dynkin and n−1 for Euclidean. `isKronecker` there checks `euclideanType == 1 && n == 2` by hand. So the encoding is spread across files, and adding or checking a case means keeping several places in step.

I plan to give `Bigraph` a typed face over the two fields and leave the fields in place. `setDiagramType` writes the type's code into whichever field matches its Euclidean flag. `diagramType` reads the fields back together with n and gives an optional type. I keep the int16 fields rather than replace them because other code probably reads them directly, and that still needs a look. The three-arm rule (1,1,c gives D; 1,2,c≤4 gives E_6..E_8; 1,2,5 or 1,3,3 or 2,2,2 gives E~) moves next to the type itself as `ofThreeArms`, so the star classifier only asks and records. The report side then uses `diagramType()` and the type's own report text. `isKronecker` compares against the Euclidean A with index 1.

One subtlety drives the design. Only the family code is stored, and the index comes back from n: n−1 for Euclidean, n for Dynkin. So every call to `setDiagramType` has to pass an index that agrees with that rule, or the value read back will differ from the value written. The calls I make do agree. D~ is given as 4 only under n == 5, and as n−1 in the two-branching case. The cycle is A~ with n−1, the path is A_n, the Kronecker graph (n == 2) is A~_1, and the single vertex is A_1. `ofThreeArms` works from the arm lengths alone. Its index should be a+b+c+1 for Dynkin and a+b+c for Euclidean, and whatever it computes is dropped on storing anyway.

On reading back, a code outside 1..3 yields no type. This matches the old `typeLetter` default of nullptr. The `static_cast` to the family enum is only correct if its A, D and E values are exactly 1, 2 and 3 and `code()` returns those same values, so I need to confirm that in the new type. When both fields are set, the Euclidean one wins. That keeps the order of the old `simpleShape`, which tested `euclideanType` first. A non-matching three-arm star still leaves both fields untouched, as before.

Other pieces have to move with this. The header gains the declarations and the includes. The report file loses `typeLetter`. `DiagramType` needs `operator==` for the optional comparison in `isKronecker`, plus a `reportText()` that reproduces the old strings exactly. Those were "Euclidean graph X~_k " and "Dynkin graph X_k ", each with the trailing space. The invariants' component sum now uses the same vocabulary, which is the broader reason to unify.

Tests should pin down the report text for each case, since that is the visible output. That means the Kronecker graph, the single vertex, a path, a cycle, D~_4 on five vertices, the two-branching D~_{n−1}, E_6, E_7 and E_8, and the three E~ stars. They should also check that a star with arms (1,1,c) reports D_n. Finally, `setDiagramType` followed by `diagramType()` should give back the same type whenever its index matches n under the rule, and a graph with no recognised shape should give none.